The in-memory test environment's Put lowercases every directory and file name it has to create, so test fixtures cannot hold mixed-case names. New names should be spelt exactly as given. An existing entry should still be found and replaced whatever its case, so case-sensitive behaviour can be tested.

Resolve walks the path one component at a time. For each component it looks for an existing child, apparently matching without regard to case. When nothing matches, it builds the next path with Join(at, Lower(parts[i])), so a missing component always comes out in lower case. Put calls Resolve and then creates the missing directories along r.path, so whatever it creates inherits that lowercasing. That is fine for lookups, where the lowered path is only a key for a missing entry. For Put it throws away the caller's spelling.

I'll give Resolve a keep_case flag that keeps a missing component as written, and have only Put pass true. The flag defaults to false, so every other caller keeps its current behaviour and I don't have to go through them. If I dropped the Lower call altogether, probably the Missing reporting and the other lookups would shift in ways I'd rather not touch. The matching of existing entries stays case-insensitive, so Put still replaces "A/B.txt" when it is asked for "a/b.TXT", and the stored name is the old one. The header comment on Put needs updating to say this. A test should Put a mixed-case path and check the listed name keeps its case. It should also check that a second Put in another case replaces the existing file and does not add a sibling.